When a label is placed for the peak in a selected grid row, it does not land on that peak. It appears wherever the most recently marked stick happened to be, which is usually some other peak entirely. The label should stand at the selected row's own peak: at that peak's x position, and at the top of its stick (linear or logarithmic) or of its curve profile on a curve plot. This should hold for automatic and manual ranges and for both two-theta and d-spacing axes. Otherwise placed labels point at the wrong peak.

At present DrawPeakLabels finds the row's peak through GridRowPeak. It then copies m.StickX and m.StickTop into the new label's LabelX and LabelY. Those two fields are left over from whatever stick was last marked, so they have nothing to do with the row asked for. The text and colour already come from the right peak, and the font and size come from the program-wide label font. Only the position is borrowed from unrelated state, and that explains why the label drifts away from its peak.

I want the position to come from the peak itself, using only the model. The GridPeak already tells me the index and whether it belongs to the manual range. From that I can choose the x value: RangeD or RangeTwoTheta for a manual peak, GraphD or GraphTwoTheta otherwise, depending on whether GraphXType is "dSpacing". I then map that value through PeakX. For the top, a stick plot should use StickTopOf on the intensity, so linear and logarithmic scaling both follow the stick drawing. A curve plot should use the intensity raised by PlotTopOffset. I will put this in a small PeakAnchor function that returns a LabelAnchor, rather than computing it inline. Screen, printer and zoom all need to place labels of both plot kinds from the same point. Other callers that still read StickX or StickTop for label placement probably need a look afterwards.

On edge cases, I will use .at() for the lookups, so a bad index fails loudly instead of reading past the arrays. A row that shows no plotted peak still adds no label, as before. The manual-range case and the descending Code list each reach a different index, so both need coverage. The case of a type outside the table should still be placed at its peak's anchor even though its text is empty.

The test should make sure the old behaviour cannot pass by accident. I will keep StickX at 300 and StickTop at 55 as decoys, and set PlotLeft so the x mapping is defined. Each case then gets its own expected x and top, and I compare with a small tolerance because the values are floats. The drawn text's x1 must match the same anchor x, so the stored label and what is actually painted agree. The existing checks should remain: a single label, its text, the rounded size, bold, GraphLabelType becoming "None", PlotReady being restored, and the colour.